Trailing comments on the fields of Symbol, Completion and RenameResult don't line up. Within one run of consecutive fields, some comments start in different columns from their neighbours, and one has extra padding with nothing beside it to align to. The header reads as messy and would not survive an automatic formatter pass unchanged. It should be realigned so the declarations pass a format check cleanly. Behaviour is untouched.

In Symbol, the comments on value and module share one column, and those on definition and comment share the next. The following lines, shipped, romCall and text, share a column one position further right. In Completion, label's comment is padded far out even though the next line, kind, carries no comment. detail and documentation then disagree by several columns. In RenameResult, error's comment sits right after the semicolon, but edits' comment is pushed further out. The result is what a formatter does to comment runs: consecutive commented lines get aligned to the widest declaration in the run. Hand-tuned spacing drifts from that, and a format check would flag it.

Adding spaces only wherever they look good would be wrong. The goal is to match what the formatter produces, so label's comment collapses to a single space. Its run is broken by the uncommented kind line, while detail and documentation align as their own pair. I only touch whitespace before //. Default values, field order and names stay exactly as they are, so nothing that reads these structs changes. No test is needed beyond the build and, probably, the project's format check passing on this header.